When a saved report is opened for printing and the viewer started for it fails (no viewer installed, or the file has gone), the user is not told. Today we only report failure when nothing could be started at all. On Linux the opener almost always starts and then fails quietly. Since opening the image is the only way to print it, the user should always learn which file failed to open. The message should be in the language shown at that moment.

Right now openSavedReport reads the language once and calls desktop().openFile(path). It shows "not opened" plus the native path only when that call returns false. That false means nothing could be asked to open the file. A viewer that starts and then exits with an error is treated as success. The Desktop interface is changing so that openFile returns nothing and takes a failure callback instead. The callback may run at once, or much later from the event loop, when the started program ends badly. So this call site has to move to that callback.

Because the callback can fire after the user has switched language, or after this window is gone, I capture a QPointer to the MainWindow and the path. Inside the callback I read langByEnglishFlag() only when it runs, not up front. If the window has gone, I show nothing. The message text comes from reports::notOpenedText(lang, path), the same helper the print layout uses. That keeps the wording and the separator handling in one place, so this file no longer needs QDir. It needs QPointer and reports/reportimage.h instead. The nothing-saved branch keeps its early Critical message and just reads the language inline.

Tests with FakeDesktop should cover both paths. When fileOpens is false, the Exclamation message naming the file appears straight away. When it is true, nothing appears until the stored running callback is called. If the English flag is flipped before calling it, the message should come out in the new language.